The test TablesNestedAroundMuchTextAreCutAndHoldNoLayout compares how long the game takes with the shipped tutorial page against how long it takes with a page of nested tables wrapped around a lot of text. It measures wall-clock time, so on a busy build machine the two runs can stretch by different amounts and the test fails even though the page is cut as it should be. The comparison needs to measure the game's own work, so the test passes or fails on what the game does and not on machine load.

Right now the timedRun lambda takes a steady_clock reading, runs RunScriptedGame(dir, 330), and returns the elapsed seconds. The test first takes a shipped run as its baseline and then times the modified page against it. Because it uses the wall clock, any contention from other jobs on the machine ends up in one run or the other, and a slow shipped run or a slow modified run can swing the ratio whichever way. What the test actually wants to show is that the cut page costs about as much work as the shipped one, and that is processor time, not elapsed time.

RunScriptedGame probably starts the game as a child process and waits for it. If so, getrusage with RUSAGE_CHILDREN before and after the call gives the CPU time of that waited-for child. I add user and system time together, counting both seconds and microseconds, and subtract the two snapshots. Taking a delta keeps the first run from leaking into the second, because RUSAGE_CHILDREN accumulates. This depends on the child being reaped before RunScriptedGame returns, which I still need to check there. A child that is never waited for would count as zero and make the check meaningless. Measuring CPU time inside the game would mean changing the game, and a wall clock with a wider margin would weaken the check, so I prefer the rusage approach.

This needs sys/resource.h. The comment above the test should say "processor time" and also explain why that is the right measure. Whatever comparison threshold follows the timing stays as it is. Only the kind of time measured changes.